Two single-instance tests each play the running engine by hand. Each one builds its own mutex, its own vector of received requests and its own ControlServer, then starts that server with a recording callback. The copies are nearly identical. Any later test that needs a fake engine would copy the block a third time, and the shared-state handling is easy to get subtly wrong in one copy. I want the fake engine's side defined once and reused, so each test reads as "serve the socket, run vxa, check what arrived". The assertions should stay the same.

Right now RequestsReachTheRunningEngineAndTheForwarderEnds and ForwarderWaitsBrieflyForAnEngineThatIsStillStarting each declare a std::mutex, a std::vector<std::string> named got and a ControlServer. Each starts the server on socketPath() with a lambda that captures by reference, locks the mutex and appends the request. At the end, each test takes the lock again and compares got against the expected sequence. The callback probably runs on a server thread, which is why the lock is there. The duplication is the whole problem. There is no behavioural bug.

I'll put this in a small helper class in the anonymous namespace. It owns the mutex, the request list and the server. It exposes a method that starts serving on a given socket path and returns the start result, so the tests can still wrap it in ASSERT_TRUE. It also exposes an accessor that returns a copy of the requests taken under the lock. Returning a copy is deliberate: a reference or a raw vector would let a test read while the server thread writes. The copy also removes the scoped lock_guard that each test currently holds across its EXPECT_EQ. I chose a class over a fixture member or a free function. A class keeps the mutex and the vector tied together and lets each test create the engine exactly when it wants, which matters for the second test: there the server must only start after a 300ms sleep, so the forwarder really faces a late socket.

Member order matters for teardown. The server must be declared after the mutex and vector, so it is destroyed first. Otherwise a late callback could touch a destroyed vector or mutex. The lambda captures this, so the object must not be copied or moved while serving. Nothing in these tests does that. Inside the tests the engine is declared after the lock, which keeps the current order too: the socket shuts down before the lock is released.

No production code changes. The tests should keep checking exactly what they check now. In the first test, the three flag spellings "-sync", "/STOP" and "/Sync" must arrive in order as sync, stop, sync, each vxa process must exit with 0 within 10s, and no config directory for Corvane Networks may be created. In the second test, the request sent before the socket exists must still come through as a single sync.